Menu icons currently come from a single process-wide icon source that has to be installed before any menu is built and cleared afterwards. That hidden global state makes it awkward to build menus with different icon sets. Tests also have to set it up and tear it down by hand. Callers should pass the icon lookup along when they build a menu, and passing none should mean the menu gets no icons.

Right now MenuBuilder keeps a function-local static IconSource behind setIconSource. The recursive fill reads that static for every action whose MenuHintEvent names an icon. Every build therefore depends on whatever was last installed. The test fixture shows the cost: SetUp installs a pixmap lambda and TearDown has to reset it to nullptr, or the next test inherits it. I could keep the global and add an optional override on top, but that leaves two paths and the shared state stays. Instead I drop setIconSource and the static entirely and make the source a parameter of build. I default it to an empty IconSource so callers without icons don't change, and fill passes it down when it recurses into submenus. The existing check for an empty function stays, so an empty source still means no icon is set. Every other caller of setIconSource needs a look and has to move to passing the source at build time. In the test, the lambda becomes a fixture member passed to build, and the icon cleanup in TearDown goes away. The test should show that entries whose hint names an icon get one from the source that was passed in.